There is no way to take back an edit to a project's definition. Every change goes straight in and stays there, and the modified flag cannot tell you that you have returned to what was saved. Starting the program with a project file, for example when the file manager opens one, also does nothing useful: you still get the last edited project or the defaults. I want Undo and Redo over definition changes, with the unsaved state kept accurate. I also want a file named at start-up to be the one that opens.

At present the session's `start` takes only the language folders. When auto-preload is on and a last edited file exists, it reads that file. Apart from that it loads preferences and languages and sets up defaults. I will give `start` an optional path. When the path is given, it opens that file and skips the auto-preload branch. That open goes through a new public `openFile(path)`, which first asks about unsaved changes. It reports a file that cannot be read, adding the errno reason when there is one. It leaves the definition untouched when the content is not a project. Reading into a copy of the project and assigning only on success keeps the old definition intact.

For undo, the session will own an `EditHistory` and expose `recordChange`, `undo`, `redo` and a read-only `history()`. I store whole-definition before/after steps instead of per-field inverses, because the editor sheet already compares whole definitions. That also makes restore one private `restore(const Definition&)`. The modified flag should follow the history's saved point, so `save` has to mark the history saved. `newProject`, `open`, `openRecent` and `openFile` have to clear it, otherwise undo could restore a definition from a different project.

One edge case is the defaults' settings lines, such as the calculator line, which depend on the lookups. Restoring a definition probably has to recompute them, and that deserves a look in `restore`. Tests should cover these cases. Undoing back to the saved point clears modified, and then closing does not ask. Undo at the start of the history returns false. The calculator default line follows undo and redo. New, open and openFile all start a fresh history. A file named at start wins over the last edited one.